In the question editor, "Fill the empty language from the other" copies answers across languages. Once copied, an answer looks like any finished translation. The copy stays silent, so English words end up spoken by the Russian voice and shown to the child. A file kept in Windows-1251 has a related problem: letters it cannot hold quietly become "?" on save, and the findings list says nothing about it. The findings should carry a note for each question whose answers are still copied and untranslated. They should also carry a warning, per language, that names the letters a Windows-1251 file would lose and says that saving as UTF-8 keeps them.

EditorFindings builds its list from the checker's report and then stable-sorts it by question index. Everything it reports comes from the checker, which looks at text only. It cannot know that an answer came from FillEmptyLanguage and has not been edited since. The document now tracks that per row through Copied(language). Fill sets the flag, and a typed edit carries the previous flag into the undo command, so undo brings the mark back. The document also exposes LostLetters(language) for the Windows-1251 case. So the findings side only has to read these two document facts and turn them into wording. Adding them to the checker's report would push editor state into a checker that has no notion of it.

I add one helper for each kind of finding and call both after the report loop and before the sort. For copies, I loop over every question and both languages and collect the FieldName of each copied row; FieldName takes row + 1. The sentence then depends on the count. With four copied rows it says "all four answers in Russian are". With one it says "the right answer in Russian is". Otherwise it joins all but the last name with ", the" and ends with "and the". Each note sits at index i and appears as "Question i+1" at Severity::Note. Lost letters belong to the whole file rather than one question, so they go at index -1 as a Warning. Every letter gets quoted and the letters are listed in order; I go through toUcs4 so that a character outside the BMP stays one letter and is not split into surrogate halves. Index -1 sorts ahead of every question, and because the sort is stable, ties keep their insertion order.

The test is filledAnswersAreMarkedUntilTranslated. It should pin down the exact note texts for the all-four case and for the three-answer case. It should check that typing over one field drops that row from its note and that undo brings it back. A separate case is a Windows-1251 file containing a letter it cannot hold: the warning should name the letter and mention UTF-8, and it should be gone after a UTF-8 save. The window's findings count, now shown above the list, should report "2 notes" when it should.